When a leaf import is rejected for size, the local name holding the reason suggests the leaf itself is too large. The check actually concerns the whole tree with the candidate leaf applied. The name should say so, and the behaviour and message must stay unchanged.

In BlattUebernehmen, the leaf is not written straight into blatt. The code first builds a probe copy from the imported netz, with its Texturdreiecke, their count and the existing Stielpunkt. It then passes UmfangVon(probe) together with ParameterSatz to GroessePruefen. A non-empty result is returned as a Fehler with " The leaf was not imported." appended. The variable is called zuGross, and that reads as "the leaf is too big". But the check runs against the parameter set as it would be with the new leaf, so it is really about the tree exceeding its limits. The name probably also invites confusion with other size-related names in the function.

I rename the local to baumZuGross. I do not touch GroessePruefen, because its name is used by other callers, probably, and may still need a look. The rename is purely local. The condition, the early return and the message text stay exactly the same, so no other code has to change. Any existing test on the rejection message should still pass unchanged. Nothing new needs to be pinned down beyond confirming that the message and the early return before blatt is modified are preserved.